A workspace runs its sessions strictly one after another, so a workspace of many independent conversions takes as long as all of them added together, even when the databases could handle several at once. Also, a session that throws while loading or running ends the whole command-line run, and the later sessions never start. I want a `parallel=N` option, used together with `workspace=FILE`, that runs up to N sessions at a time. Sessions that write the same destination tables or the same bad files must not overlap. A failing session, in either mode, must not stop the others.

Today `RunWorkspace` reads the workspace file line by line, skips blanks and `#` comments, and for each name sets `FSessionFileName`. When `FLogonPerSession` is set it calls `Logon()`, then `RunSession()`. `RunSession` opens the file, attaches terminal progress and calls `handler.Run` with the file name. The handler's own comment says loading or running errors are not caught, so one bad session ends the run. `LogonSource` and `LogonDest` are tied to the members: they take the logon from `FSourceFactory`/`FDestFactory`, read sections from `FSessionFileName`, and prompt at the terminal for passwords.

Running sessions side by side breaks each of those assumptions. A concurrent session cannot share the published factories' connections. It cannot change `FSessionFileName` under the others, and it cannot stop to ask at the terminal. I will first collect the session names into a vector, then either loop as before or hand them to a parallel runner when `FParallel > 1`, so `parallel=1` stays the sequential path. The sequential loop also gets a try/catch around `RunSession`, so a thrown error is logged and the next session runs.

For the logon I make `LogonSource` and `LogonDest` take the logon, the session file and, for the source, whether one database serves both sides. `SessionFileHasSection` becomes a free function of a file name. The sequential path still passes `Prompting(...)` logons on the member factories. The concurrent path builds fresh factories and wraps them with a new `Unattended`, which takes a missing password from the environment or gives an empty one. The lane connection class in the parallel-items engine already reconnects with the same settings. I will move it into its own header so a session can either own factories logged on from its sections or reconnect from the published ones. Installing those objects per thread is probably what `TThreadConvertFactories` is for; I still need to confirm it really scopes `ConvertFactories()` to the thread.

Sessions that write the same destination table, or reject rows into the same `_bad.csv`, must not run at the same time. So the handler splits into `Load` and `Run(TConvertSession&, ...)`. That lets me load a session first and ask it for `DestTables()` and `BadFiles()`, then wait on the gate before running. When `DestTables()` gives nothing, the gate is passed no list; what it does with that still needs a look in the parallel workspace runner.

Output has to stay readable. One progress line cannot show several sessions, so when stderr is a watched terminal I print an "ended (k of n)" line per session instead. `SessionEnded` builds its whole message as one string and then flushes, so lines from different threads do not interleave. The old `TTY + not quiet` test moves into `Watched()` so both paths share it. `OpenToRun` factors out opening and validating the file, returning null on failure.

`ParallelSessions` accepts only one or two ASCII digits whose value is from 1 to 16. Signs, spaces, "0", "00", "17" and longer strings give 0, which becomes a usage error quoting the value. `parallel` without `workspace=FILE` is its own usage error, and `parallel` joins `KnownParams`. Tests should pin the parsing bounds (1, 16, 0, 17, "016", "+3", empty) and both usage messages. They should also check that a throwing session no longer stops the sequential workspace. The dest-table naming is covered by the DB2 session test.